The main window's toolbar always shows a separator before the exit button. When no registered command is placed in the toolbar, that separator stands alone at the start with nothing to divide. It should only appear once at least one command sits in the toolbar before it.

In the Main constructor the toolbar gets a separator, kept as leisteAnker_, followed by PulEnde. Commands registered through befehlEintragen with the InLeiste flag are placed in front of that anchor by befehlPlatzieren. The separator is visible from the start, so with no toolbar commands the toolbar begins with a bare divider. I cannot remove the separator or add it later, because leisteAnker_ is the insertion point that befehlPlatzieren relies on. The simplest fix is to hide it at construction and make it visible whenever a command is placed into the toolbar. Registrations without InLeiste, such as popup-only commands, leave it hidden.

Setting it visible on every placement is idempotent, so repeated registrations are harmless. If commands can ever be unregistered, the separator would stay visible after the last one goes. That path still needs a look. A test should check that the separator is hidden with no toolbar commands and visible after one InLeiste registration. The calculator test now also pins the command name PulRechner and the places ImPopup | InLeiste.